Member functions are named inconsistently. Some start with a capital letter (OpenAndSelect, SelectFolder, Prompts::Current().Message) and others with a lowercase one (recordEdits, holdRepaints). Member names should begin in lowercase throughout, so that callers do not have to guess the case of each call.

The start-argument code calls TMainForm's OpenAndSelect and SelectFolder, then reports rejected or ignored arguments through Prompts::Current().Message. These methods are being renamed to lowercase across the project: FileActions' openScenario, closeScenario and openAndSelect, the Window interface's selectFolder, and Prompts' current, message, askYesNo, error and so on. Unless this caller follows, it no longer compiles. The change here is purely a rename. The logic stays the same: a file argument wins over a folder, and the notices are joined with blank lines into one message.

I am renaming everything in one sweep rather than leaving aliases with the old names. Aliases would keep both spellings alive and defeat the point. Free functions such as ReadStartArguments, ApplyStartArguments, FirstStartFolder and GamePath keep their capitals for now, and so do document methods like Save, Load and FilePath, as the related code shows. Other callers of Prompts and TMainForm, and any test fakes of Prompts or Window, probably need the same rename, so I will grep for the old names. No new test is needed beyond a clean build and the existing start-argument tests passing.